Building the per-column transition lists and then taking run statistics over them is a noticeable cost on large pages. Today every column is first gathered into an intermediate transition structure and copied into the lists piece by piece. The statistics then sum counts and lengths one run at a time in floating point, with per-run colour branching in both passes. I want both steps faster. The lists and every statistic, including the squared-deviation sums, must come out bit-for-bit identical to today's, because later decisions depend on exact values.

Right now `columnLists` calls `findColumnTransitions` and gets all the changed rows at once. It then walks the columns, pushing a leading 0, inserting the column's rows, appending the height four times, and recording each start as it goes. That costs a full intermediate copy of every transition plus growing inserts. `runStatistics` makes two passes over the counted runs of every list. The first adds 1.0 to `n[k & 1]` and the run length to `s[k & 1]` per run. The second adds the squared deviation from that colour's mean to `q[k & 1]`.

For the lists, I'll use `ColumnChanges`, which can report a column's change count and write its rows straight into a buffer. That allows a two-pass layout. First I compute every start as the previous start plus the count plus five, then size `entries` once. Then I write each column in place: 0, the rows, then four copies of the height. The one catch is that `write` may run up to three entries past the rows it produces. Each column already ends with four closing entries that get filled right after, so the overrun stays inside that column's own slot, even for the last column, and is overwritten. I keep a comment on that. I'm not reserving extra slack, because the layout already contains it. The column run table in the line-extraction code moves to `ColumnChanges` as well, and there the scratch buffer needs height plus three for the same reason.

For the statistics, the key point is exactness. Counts and lengths are whole numbers far below 2^53, so summing them in `int64_t` and converting once gives exactly what repeated floating-point addition gives. That only holds if the starting value carries over. The new code sets `n` and `s` to one plus the integer sum, so I need to check that `RunStatistics` really starts them at 1.0 today. Per list, the runs alternate colour starting from the colour of `first`. So the first colour gets `(count + 1) / 2` runs and the other gets `count / 2`, which replaces a per-run increment. Lengths still need a loop, but it is now a plain integer add. `runCountSum` becomes a single conversion at the end.

The squared deviations cannot be rearranged, because floating-point addition is not associative. I'll step two runs at a time, holding a reference to each colour's sum and its mean, with a tail for an odd run count. Each colour's sum still receives its terms in exactly the old order, because runs of one colour sit at every other index. That is why this form is allowed and a pairwise or vectorised reduction is not. Empty runs, where `first` equals `end`, add nothing in either pass.

The edge cases I care about are columns with no changes, which get exactly five entries, a one-column image, all-one-colour images, and lists whose counted runs start on either parity and have odd or even counts. Other code that still calls `findColumnTransitions` may be able to switch too, but that needs a separate look.

Tests should compare the new `columnLists` output against the old construction entry for entry, including `start`. They should also compare every field of `RunStatistics`, including `q`, for exact bitwise equality rather than within a tolerance, across varied synthetic pages and the edge cases above.